The platform start interface speaks in Windows program names ("explorer.exe", "rundll32.exe", "control.exe") and arguments. That forces the POSIX side to reverse-engineer Windows plans. Starting should take the launcher's own request: what kind of thing to open and which target. Each platform then decides how to carry it out.

Today the Windows process file includes the launcher header and exposes only start_program, which takes a program name and argument vector and runs it detached through CreateProcessW. The POSIX side has to take those same Windows names back apart in plan_desktop_start, and it needs an Unsupported branch for anything it cannot map. The cause is that the shared header states the request in Windows terms. I am moving it to a LaunchAction: a LaunchKind plus a target. The launcher produces that action, and each platform translates it.

On Windows, I keep start_program as the worker. I add start_detached, which asks windows_start for the program and arguments and hands them on. The Windows-specific declarations come from process_win32.h and windows_start.h instead of the launcher header. This way the existing CreateProcessW path, including its error texts, stays as it is. I still need to check that start_program is declared somewhere this file can reach, since the shared header no longer declares it.

The launch-plan tests should run the action through windows_start and pin the exact program and arguments. For Reveal, that means "/select,PATH". The POSIX tests should call start_detached directly, and a NUL in the target should still be refused before anything starts.